The file logger keeps its log folder's lock file open for as long as the logger lives. That handle does not allow deletion, so while any process with a logger is running, nobody can delete the lock file or clear out the log folder, even when no line is being written. The log files themselves are open only for one line, and the lock file should behave the same way: held only while a line is written, and closed afterwards. Between lines, every file in the folder should be deletable, and lines must still never be torn or duplicated.

Right now `CLogging` owns an `internal::LogFolderLock` member, `m_folderLock`. `Acquire` remembers the folder and its lock-file path in `m_folder` and `m_path`, and reopens only when the folder changes. `Release` unlocks but leaves the handle open for the next line. `Close`, called from the destructor, from `ResetLogging` and from `Acquire` when the folder changes, is the only place the file is closed outside `TryAcquire`'s failure path. `TryAcquire` also carries special logic for a kept handle: if locking through it fails with anything other than a lock violation, it drops the handle and calls itself once with a fresh one.

The trouble is the sharing mode. The lock file is opened without delete sharing on purpose. While anyone has it open, nobody can delete it and let another process start a second lock file beside it. Combined with a handle that lives as long as the logger, this means the file, and with it the folder, cannot be removed while some process is logging, even when it is idle. Opening with delete sharing would fix deletion but break the lock's meaning, so I keep the sharing mode. What changes is how long the handle lives.

I make the lock a local in `WriteLine` and let `Release` both unlock and close. The member, `Close`, `m_folder` and `m_path` all go away, and `TryAcquire` takes the path as a parameter. Closing inside a kept member would also work, but then the member's only remaining job is caching state that no longer helps. A local lock has no cross-folder bookkeeping and no reset path. The cost is one `CreateFileW` per line, which matches what the log files already pay.

Ordering matters in `WriteLine`. `folderLock` is declared before the `LineEnd` guard, so the guard is destroyed first: the log file is closed before the lock goes. I'll state that in a comment, now that the guard no longer releases the lock itself.

Within one `Acquire`, the handle stays open across retries while the result is a lock violation. The file is in use by the holder anyway, and reopening each pause would be pointless. Any other error from `LockFileEx` resets the handle and is returned. That replaces the recursive fresh-handle retry, which existed only for handles kept across lines. A sharing violation from `CreateFileW` leaves the handle null, and the loop tries again. On timeout I call `Release` explicitly, so a still-open handle does not wait for the destructor. I'll also make `Release` reset the handle unconditionally after unlocking, so every path ends closed. `ResetLogging` drops its `m_folderLock.Close()` call, and the header comment describing the kept file needs rewriting.

For tests, multi-process and multi-logger runs must still find every line exactly once and untorn. The rotation scenario should now tolerate lines refused with `ERROR_TIMEOUT` after the bounded wait on a loaded machine, and only those. The helper writer process therefore needs a way to report which line numbers were refused, and the check must confirm that every line whose write returned 0 is present and that no refused line appears. It is also worth pinning down that the lock file can be deleted between two lines of a live logger.